Comments that describe the device-mode record name the 16-bit field at offset 64 loosely, as "spec version" or just "spec", while their neighbours use the record's field names dmSize and dmDriverExtra. The wording should be consistent so readers can match each value to the record layout. Behaviour must not change.

The file header says the printer's record is acceptable with "spec version 0x0401, dmSize 220, dmDriverExtra 952". The IsValidDevMode slot comment says "spec 0x0401". The other fields in those sentences use the record's own names, so the mixed wording makes a reader guess which layout entry is meant. The layout comment, the old-version constant comments, a test helper comment and the local in NormalizeCollate all use the same loose "spec" wording. In the header I use dmSpecVersion, matching the layout comment. In the short slot comment I write "version 0x0401", which matches the rewritten test comments, and in NormalizeCollate I rename the local to `version`.

I am leaving the constants kDmSpecVersion, kDmSpecVersionValue and kDmSpecVersion400 as they are. Renaming them would touch every user for no behavioural gain. The only code that changes is the NormalizeCollate local rename, which touches its declaration and both conditions, along with rewrapping its long condition. The checks and values stay the same. Existing tests should therefore be enough, and no new assertion is needed.